Some damaged video packets cost an export more than the packet itself. If a packet's H.264 bytes hold no start code, the container keeps nothing of it, yet the export counts it as a written frame. If a key frame's type byte names another codec (for example JPEG on an H.264 camera), it starts a run no track can begin with, and the whole export fails. Each such packet should be left out and reported as damaged, with its record, reason and media file. The rest of the channel should export normally and the frame counts should match the file.

Today TakeVideo checks the key-frame flag and applies the keyFramesOnly filter. It only pulls the coded bytes out with the file-local CodedBytes helper just before it calls muxer->WriteVideo. Nothing asks whether the muxer can hold those bytes. An H.264 payload with no start code is written, counted, and then dropped by the container, so the frame count and the file disagree and no damage entry explains why. KeyFrameIn has the same gap: it hands back whatever bytes a key frame carries, even when a track could never be started from them.

My fix is to ask ExportVideoStream::Writable, with the packet's type byte and its coded bytes, before anything else happens to a video packet. In TakeVideo I get the coded bytes once, up front, and reuse them for the write, instead of getting them a second time later. A packet that fails the check is passed to Damaged with the reason "its H.264 bytes hold no start code", and Take carries on with kExportOk rather than failing. I put the check before the keyFramesOnly filter on purpose, so damage in skipped non-key frames is still reported. In KeyFrameIn an unwritable key frame returns 0, as if it were no key frame at all, so whoever searches for a start point moves on to the next one.

That has a result: the key frame a track really begins with may come after plan.first. So TrackCopier keeps its own start, startAt, which is plan.first by default. A new BeginAt(position) lets the caller move it to the key frame KeyFrameIn accepted, and Take compares against startAt instead of plan.first. The caller that searches for key frames, probably the planner that also splits a channel into codec runs, needs a look so it calls BeginAt. It also needs the same view of the coded bytes, so the helper becomes the exported CodedVideoBytes, declared in the header next to kTrackEnded. The JPEG rule stays the same: the whole packet for JPEG, the payload without the packet's header otherwise.

The codec-mismatch reason in the test, "holds JPEG video where the channel's video is H.264", is not produced by this file. It probably comes from the planner or from an earlier check in TakeVideo. I should make sure Writable does not reject that case first and report it under the start-code reason, since TakeVideo's reason text assumes an H.264 payload.

Damaged entries now also carry the part's mediaPath, from sources.parts[segment.part]. It is empty when the position falls outside every segment, matching how part and partRecord stay 0 and the position in that case. The DamagedPacket layout gains a field ahead of channel, so every aggregate initialiser of it elsewhere needs checking. The sidecar writer probably wants to print the new field too.

The test should corrupt one packet of channel 0 in the media file in two ways. For frame 3, a non-key frame, it zeroes the fourth byte of the start code. For frame 5, a key frame, it rewrites the type byte to kTavJpegType. Each export must return kExportOk with exactly one damaged entry, at the damaged record and with the expected reason. There must be one track holding 19 video packets, and result.videoFrames must also be 19, so the count and the file agree.